Files and folders listed from the UDF side of a disc come back with no modification time, so anything that shows or compares dates has nothing to go on for UDF volumes. The disc does record when each entry was last modified. Each listed file and each folder that opens should carry that time as seconds since 1970 in UTC, correctly adjusted for the zone the disc stored. An entry whose stored date is not a real date should simply have no time rather than a wrong one.

Today the UDF walker leans on libudfread for names, sizes and extents, but libudfread gives no access to timestamps. The code already works around a similar gap: `isRegularFile` takes the first sector the cache saw requested, the file entry libudfread just read, and checks the tag (261 for a file entry, 266 for an extended one) and the file type byte at 27. The modification timestamp sits in that same sector, at 84 in a plain file entry and 92 in an extended one. So the information is already in hand at the moment we decide whether an entry is a regular file. It is just thrown away.

Rather than add a second function that reads the same sector again, I'll turn `isRegularFile` into something that returns both facts at once: whether the entry is regular, defaulting to true as before, and an optional modification time. The fallbacks stay the same. If nothing was asked, the read fails or the tag is unexpected, the entry counts as regular and simply has no time. The file path uses it in place of the old check and copies the time onto the file. For a child directory I call it after `udfread_opendir_at`, and only when that open succeeded. A failed open already takes the listing-failure path, and reading its sector there would just fail again.

Decoding the timestamp needs care. The first two bytes hold a 4-bit type and a 12-bit zone offset in minutes. I sign-extend the zone from 12 bits and apply it only when the type is 1 (local time) and the offset lies within ±1440 minutes. That keeps the "unspecified" marker and any garbage values from shifting the result. Other types are taken as already UTC. The year is 16-bit, followed by month, day, hour, minute and second. I use `std::chrono::year_month_day` and `sys_days` so the day count is validated and computed without `timegm`, which differs across platforms. An invalid calendar date, an hour above 23, a minute above 59 or a second above 60 gives no time at all. Sixty is allowed for a leap second. Centiseconds and finer fields get dropped, since the result is whole seconds.

`DiscEntry` needs a `modified` field holding an optional 64-bit count of seconds, and anything that builds or copies entries should probably carry it along; that still needs a look. Reading the entry sector pulls it through the cache, so I keep the existing `takeAsked` call after the read. That way our own read is not mistaken for extents libudfread asked for.

The test should pin the round trip against a real image. Take a file from the source tree with a non-ASCII name and a space in it, stat it on the host, and expect its listed `modified` to be present and equal to `st_mtime`. That checks the offset, the endianness, the zone handling and the epoch arithmetic together.